The shared test fixture can only insert members and households with a fixed set of columns, so the household-writer tests keep their own private helpers to seed D_SETAI rows with extra fields such as address or district. That duplicates what the fixture already does. The fixture's helpers should accept extra columns, so every test seeds rows through one place and the private copies can go.

Today the Fixture's addMember writes a D_KOJIN row with KOJIN_NO, SETAI_NO, MEI, LIF and ZOK_CD, and addHousehold writes D_SETAI with SETAI_NO and 世帯主名, and neither takes anything else. The household-writer tests therefore define their own addSetai, which already appends a Columns argument with +, and addKojin, which writes only KOJIN_NO, SETAI_NO and LIF. I'll give both fixture helpers a trailing `const Columns &more = {}` and build the row as a Columns literal plus `more`, the same way addSetai does. I need the explicit Columns type on the braced list, because a bare initializer list can't take operator+. Defaulting `more` to empty keeps every existing caller working as before.

Then the household-writer tests switch to f.addHousehold and f.addMember and the anonymous-namespace helpers go away. The argument order differs: addHousehold takes head first, then setai. addKojin had no name argument, so those calls pass an empty QString. The rows also gain MEI and ZOK_CD "00", which probably don't matter to those tests, though the first-living-member check is worth a look. The tests themselves should still pin down the same outcomes: the updated address, the first living member's KOJIN_NO, and KOJIN_NO staying unchanged for an empty household.